Today the acquisition flow runs each pixel stage through its own camera-record overload. Each one pulls tables, references, switches and geometry from the record, and the caller decides the order of stages for each resolution and pipeline. The test fixture and the benchmark rebuild that same order by hand, so nothing ties them to what the flow actually does. I want one processing sequence that the flow, the expected-image helper and the benchmark all share. What it reads from a camera record, including when the blemish list applies, should be gathered once, and binned-reference preparation should take a capture's settings as a whole.

The header currently declares a thin overload per stage: UnpackPixels12, InterleaveFields, ApplyReferences, CorrectBlemishes, the two binned-reference calls, CorrectSmear, AssembleHalfColor, ApplyColorMatrix and the three interpolators. Each takes a CameraRecord& plus loose arguments such as ticks, rect, binning, black, white and row_pair. Some of them also carry hidden policy. CorrectBlemishes reads the list, its valid flag, the black-reference-present flag and the process-wide blemish switch. CorrectSmear does nothing in reference-frame mode. ApplyColorMatrix uses the record's color-processing switch. The per-resolution sequencing sits in the caller, and expected_image and BM_SingleShotChain each spell out their own copy: double_rows, the odd last row pair, grey versus matrix, and so on.

The root problem is that the order of stages lives in several places. The record overloads make that worse, because they mix reading the record into every stage call. I'll let the chain in flow/chain.h own the sequence. Beyond library_services and references_of, this header then shrinks to two things: a const function that turns a record into the chain's inputs, and a way to pre-bin the record's references for a CapturePlan. An alternative is to keep the overloads and add one more record-based entry for the chain. I'd rather have a plain inputs value. That way the benchmark can fill it directly from a scene without building a CameraRecord, and expected_image only needs flow::plan_of with the references and the packed flag zeroed.

The inputs cover the tables, the reference view and pre-binned references, the color-processing switch, and the blemish list. The list is handed over only while state().blemish_switch is on and blemish_list_valid is set. Otherwise it is null, which matches the old record form's early outs. Because the function takes a const record, the record's list is left untouched, as before. The black-reference-present check and the reference-frame-mode smear skip still need a look. They probably belong in the plan now, since the benchmark sets black_present there, but I should confirm that the chain or plan_of keeps both behaviors. prepare_binned_references keeps a mutable record because it writes the binned store, and it takes its ticks, rect, binning and reference switches from the plan.

Callers in the acquisition flow have to switch to building ChainInputs and running the chain. The test fixture and benchmark move to the chain as well. The includes drop to raw_stages.h, core/plan.h, core/stage_services.h and flow/chain.h.

A unit test should pin down the blemish gating. With a count of 1 but the list not yet valid, the inputs' list is null. With the list valid but the switch off, it is still null. With both on, it points at the record's own blemishes and the count is 1. The per-stage pixel effects are already covered against the stage models elsewhere.